Text images can only be saved on a solid background colour today. Users who place the images over varying backgrounds want a "Transparent background" option on the font page. It should be remembered like the other later options: stored in the configuration's own section at the end, only once it is in use. Configurations that never use it should stay byte-for-byte as before, so older versions still read them. Saving into a file that already has that section, including keys this version does not know, should keep what is there and add the new entry after the others.

The configuration test checks that the settings added after the original format live in a trailing [QP] section. A plain configuration with all defaults must not contain that section at all. Each of cb_inkbox, cb_fitbox and rb_aljustify, once checked, makes the saved file start with the usual bytes and end with a [QP] section listing all three in a fixed order, with 1 for the checked one and 0 for the others. A foreign file whose [QP] section already holds cb_fitbox and an unknown cb_newer=7 keeps those entries in their order on saving, and the missing cb_inkbox and rb_aljustify follow after them.

The new transparency checkbox, cb_transparent, is a boolean setting of the same kind. It gets a caption and tooltip, a place on the font page, a role in the preview and renderer, and a warning when the chosen format cannot keep transparency. The setting has to persist the same way as the other later settings. I expect it to be registered among those settings, after rb_aljustify, so that it is written last. That registration still needs a look where the later keys are listed. If it were stored among the original keys instead, every older configuration would change shape, which the plain-file check forbids.

In the test I add cb_transparent to the loop and a fourth placeholder to the expected [QP] section, so each iteration pins the full order and the value of each key. The adjustment of the expected start for rb_alleft stays as it is and probably only concerns rb_aljustify. The foreign-file expectation gains cb_transparent=0 at the very end. That pins down that a missing later key is appended after the existing and unknown entries rather than inserted among them. The plain-file assertion confirms that the option left off does not create the section.